Big reports are slow and memory-hungry. Each clock or break record comes back from one joined query as a full row of formatted text, and the employee's name, address and other fields are copied into every record's row. A long range over many employees builds a huge pile of strings before anything is shown, and the user can neither see how far it has got nor stop it. Reports should hold their rows compactly, format the cells only when they are shown or exported, report progress, and allow cancelling. Running totals must also never go down: 423 minutes currently shows as "7", the same as 420.

Today `ReportQuery::run` issues one statement that joins the clock or break table with `usertable`. For the every-employee report it is a LEFT JOIN from the employees, with the date range in the join condition. Every result row is turned into a `ReportRow`, an array of `kReportFieldCount` QStrings. Twenty employee columns are copied into it, and the times are formatted on the spot through `fillTimes`: worked hours, running fraction and hour:minute totals, the clocked-in and clocked-out texts, and the work date. The row is then passed to a callback. The running total restarts whenever `UserIDLogin` changes. The cost grows with records times columns, all as text, even for cells the window never displays.

I will split the work into two reads. First I read the employees once, ordered by `UserIDLogin`, into a store that holds each employee's fields a single time. Then I read the records without a join, selecting the user ID along with the raw instants, the day, the kind and the notes, and keep them as numbers. That means epoch seconds, a Julian day and worked minutes. A new `ReportData` holds both and produces cell text on demand through `text(row, field)`. I reorder `ReportField` so the employee fields come first. That way `kEmployeeFieldCount` indexes straight into the employee array, and `kEmployeeColumns` can shrink to a plain list of names in that order. I could keep the join and only stop formatting early, but the join still duplicates every employee column for every record. Filling the employee-only rows from the join's nulls is also more awkward than adding them myself.

Records are matched to employees through a hash from user ID to index. They are bucketed per employee, so the output stays in employee order. The running totals are then computed per bucket and stored on each record. Records whose user ID matches no employee are dropped, as the join dropped them before. If two employees share a user ID, the first one read gets the records. With every employee requested, an employee with no records still gets one empty record, as the LEFT JOIN gave before. The every-employee statement still applies no kind filter, so only the other path binds the three kind values. An open record counts as zero minutes, and its clocked-out cell should still read "None". That now depends on `out` being `kNone`, which the text side of `ReportData` has to honour.

Progress is reported every `kProgressEvery` rows. A false return sets `m_cancelled`. I keep reading to the end anyway and just skip the work, because an open reader blocks the other stations. The caller asks `cancelled()` afterwards. `data` is cleared at the start, so a failed or cancelled run never leaves stale rows behind.

Other code changes along with this. The header loses `ReportRow` and `cell`. The old `statement` and `values` become `recordStatement`, `recordValues` and `employeeStatement`, since the benchmark runs the raw statement. Every caller of the callback-style `run` (probably the report window and the export) needs a look and must move to reading `ReportData`. Separately, `totalDigits` has no case for a remainder of 3 minutes, so 423 minutes gives "7" while 420 also gives "7" and 425 gives "7.08". That makes a running total appear to stall or drop, so 3 minutes should map to "05".

The existing query test should keep passing through `ReportData::text`. That covers the user ID order, the worked-hours texts, the running fractions and hour:minute totals resetting per employee, "None" for an open record, and the date and employee fields. I will add checks that the every-employee report gives exactly one empty row for an employee without records, that a progress callback returning false marks the run cancelled without failing, and that 423 minutes gives "7.05".